Two things around world sound data are not pinned down. First, sound resource headers and sample-module heads change layout at particular data versions. A sound's header gains alignment padding before the wave above version 109. A module gains two extra values above 65. Nothing checks those edges byte for byte, so a misread would shift every following field unnoticed. Second, when a new world's archives are opened, loops still playing from the previous world should fall silent, even if the open is refused. Both behaviours need to be guaranteed.

The sound and module readers already branch on the data version. An SResource header is a name string, then 16-bit values and single bytes. Above data version 109 the header is padded so the wave that follows starts on a 4-byte boundary. The header records its own length in headerLength, and the sample data is taken to start at that offset. An SMusicModule head is a name, the tracker header of audModuleHeaderSize bytes and a sample count. Above 65 it also carries two 16-bit values, extra1 and extra2. If either branch reads one byte too many or too few, nothing fails at once. The wave offset or the next record is simply off, so I want the edges fixed in a test rather than trusting archive round trips.

For the sound head I plan to build the bytes by hand at 109 and 110 so the padding is visible. The name "bsnd_a" plus its terminator is 7 bytes, and one filler byte aligns the 16-bit fields. Then come two u16 values and three bytes, 15 bytes in all. At 110 one more filler byte brings it to 16. I check value2 and byte3, that headerLength is 15 or 16, and that the byte at headerLength is the 'R' of "RIFF". That last check is what actually matters for playback.

For the module head I can write the bytes with the same stream writer in write mode, using SerializeTrackerHeader, rather than hand-typing the tracker block. I then append four unrelated bytes to stand for the rest of the record. The test asserts that SerializeHead stops exactly at the written length. At 65 the extras must read as zero; at 66 as 7 and 8. Writing the head with the writer risks masking a symmetric bug, but the version condition is spelled out in the test itself, so the layout is still pinned. If SerializeHead or the extra fields do not yet exist in that form, the reader needs a look first.

The second concern is behavioural. A looping sound started from one world's sound block keeps playing through the SSoundManager's speaker until something stops it. Opening the game archives of another world should first stop what is playing. That should happen before anything can fail, so a refused open does not leave the old loop running. The module set probably needs to reach the sound manager through its env, as modules.env.soundManager. OpenGameArchives should then silence the speaker at its start. Whether that hook is already wired needs checking; I will add it if not.

The test for that installs the headless SimWaveOut and MemoryRegistry so the sound manager can init without a real device. It saves a small archive whose sounds block has a leading ',' record with three 16-bit values, followed by a version-114 sound record plus a 2000-sample wave. I am not fully sure what those three values mean; they probably form the block's header. After PlayLoopByName("bsnd_water", 10) returns a handle of at least 3, the speaker should report one playing sound. I then call OpenGameArchives(nullptr), which is refused because there is no base archive. The count must drop to zero.

Cleanup matters because the fixture is shared. I reset env.soundManager and clear the sound table, and detach the manager before it goes out of scope. I also uninstall the registry and wave-out so later tests do not see stale globals.